The captions for cross-sectional area and density appear as "CSA(m^2)" and "Density(kg/m^3)", and the Chinese captions have the same caret exponents. The caret form is a plain-text workaround and looks crude in a finished interface. The units should use real superscript characters (m², m³) everywhere the captions appear. This covers the pile info form, the section dialog, report headings and validation messages, in both languages.

In PileStep, each read.Into call takes an English/Chinese caption pair. That caption names the field, and it probably also appears in the message shown when a typed value is rejected, since a test expects "\"2,450\" is not a number. Density(kg/m^3) keeps its value." The area and density captions spell their exponents with a caret. The same literal pairs are repeated in the pile info form, the pile section dialog, the Compute routine's ReadField call, the report caption tables and several tests. Changing the unit display therefore means editing every copy so the labels and the messages stay in agreement.

A shared constant for the caption would be neater, but the code consistently repeats literal pairs next to each call. I keep that style and replace "^2" with "²" and "^3" with "³" in both languages. The report table uses "AR(m^2)" and the Chinese density caption 容重, so I edit those in their own place rather than assume one shared string. Each source file must be saved as UTF-8 so the superscript bytes survive. The tests in SideInfoCommitTest and SaveAsTest should pin the new message text and field names exactly.